Render threads share the scene and its lights, and the module asks for the current scene and its lights on every segment, then releases them. Each of those calls counts references on objects every thread touches, so the counts bounce between cores. Render threads should be able to read the scene without that contention. Answers must still reflect the shared scene at call time, and every reference must be returned when a thread ends.

Today `HostObject` takes its reference count from a `CountedObject` base. `AddRef` forwards to `addReference()` and `Release` to `dropReference()`, and `Scene`'s constructor calls `countPerWorker()`, apparently to switch the shared scene into a per-worker counting mode. I'm moving the contention problem out of the counting itself. A render thread will read through view objects of its own: a scene view built on a new `SceneInterface` layer, and light views holding a `Ref` to the real light. Then the only counts a thread bumps on its hot path are on objects no other thread touches. With that, the per-worker machinery no longer earns its place. `HostObject` goes back to one plain `std::atomic<int32_t>` starting at 1, where the creator holds the first reference, and `Release` deletes at zero. I return the local `left` rather than reading the member after deletion.

Dropping the base changes a few other things. `HostObject` now needs its own `virtual ~HostObject()`, because the `override` destructors in `SceneInterface`, `Scene` and the views depend on it. I delete copy construction and assignment, since a copied count is meaningless. I also keep a public `referenceCount()`, because the tests read it on scenes and lights. I still need to check whether anything else uses `CountedObject` or `countPerWorker()`. A test should run a render thread through views across a light replacement and a scene swap, then confirm every scene and light is back to a count of 1 after the thread joins.